The Channels page and the Overlapped Channels dialog size their two grids (row heights, column widths, grid font) only once, when they are built. If the dialog's font changes afterwards, or differs once the dialog is shown, the grids keep stale sizes and an unsuitable font. Five-digit limits can then get clipped, and the measure headers can drift out of line with their Inf/Sup columns. The grids should follow the dialog's font whenever it changes.

Today `SetUpChannelGrid` and `SetUpMeasureHeaderGrid` take the dialog base units and do everything in one pass. They set cell kinds and texts, set heights and widths from `GridPixelsX`/`GridPixelsY`, and call `FitFont` through `CommonSettings`. `FitFont` starts from `grid.font()` and shrinks only by point size. A font given in pixels reports no point size, so that loop would never shrink it. Because all of this runs in the constructor, a later font change never reaches the grids.

I'll split the structural setup from the sizing. The two setup functions lose their base-units parameter and only build the grids. A new `SizeChannelGrids` takes both grids, the dialog font and the base units. It sets heights and widths, keeps each measure header as wide as its Inf/Sup pair, and applies the fitted font. It starts from the passed-in font rather than `grid.font()`, so it always works from the dialog's current font and not a font already shrunk. The fitting handles pixel-sized fonts as well as point-sized ones. Both dialogs call it after setup, in `showEvent`, and in `changeEvent` on `QEvent::FontChange`, so each needs the two overrides declared. Both current callers need the new signatures. A test should change a dialog's font and check that widths track the new base units, header widths match the column pairs, and "65535" fits a limit column, for both font kinds.